Committing a transaction stalls other programs and waits on unrelated data. On Linux, syncing several files or folders flushes the whole file system, and every commit also waits for the journal's removal to reach the disk. A commit should wait only for its own data, which matters most on busy, shared disks.

Today finishSteps makes the touched folders durable, removes the journal and then calls syncFolderQuietly on the folder before it clears the leftovers. That last sync makes every commit pay for one more disk flush just so the journal's absence is durable. I don't think that is needed. If the removal is lost in a crash, the journal comes back and is replayed, and its steps are found already done. So I drop the sync and record that reasoning in the comment. The clean-up of `afterwards` still runs only once the journal is gone.

The other cost is in platform_files. On Linux, with more than one file (syncFiles) or folder (syncFolders), syncFiles and syncFolders call syncfs once per device, which also flushes every other program's unwritten data. I take out that branch so each file is flushed with fdatasync and each folder with fsync, and I update the header comments to match. Injected faults still count one per file or folder. Tests should check that a journal which survives a crash replays cleanly, and that fault counts are unchanged.